The command line is getting a way to check the links of a folder, or of the whole library, for pages that are gone or have moved. On a large library that run takes a while. Today only the import command shows a progress bar on the terminal while it works, so a long link check would run with no sign of life. The link check should show the same bar, behaving the same way: silent for quick work and when the error stream is not a terminal, and cleared when done.

The import command's source file defines a TerminalProgress class in its anonymous namespace. It holds a reference to the CommandLineContext. Its function() hands back an empty ProgressFunction unless context.errIsTerminal is set. It draws nothing during the first 300 ms and redraws at most every 50 ms. It draws a 40-character bar with a percentage, or "N ..." when the total is 0. Its destructor wipes the line only if something was drawn. The new link-check command in the tools command file needs exactly this behaviour, and it lives in a different translation unit, so it cannot reach the class.

I could copy the class into the tools file, but then the two copies would drift apart in timing and layout. Instead I am moving it as it is into a shared cli/TerminalProgress.h and including that header from both files. In the import file this means deleting the local class and adding the include. Its use in importCommand stays the same. The header needs whatever the class relies on: <chrono>, <string>, <algorithm> for std::min, <cstdint>, and the declarations of ProgressFunction and CommandLineContext. I still need to check which headers those come from, and whether the import file then has stale includes.

The link check calls report() in its own 50 ms polling loop rather than from inside the work itself. The class's 300 ms and 50 ms throttling still applies, so short checks stay quiet. A test should confirm that with a non-terminal error stream nothing is written to err. It should also confirm that the import output is unchanged after the move.